Two chart tests each build a 400 × 300 chart from a list of values with the same hand-written steps: resize, fill a series one second apart, add it as a line series. The copies have already drifted. The value-axis test holds a lone value for a second, and the painting test does not. The comment describing that convention sits on one test only. I want one shared way for the tests to get such a chart, so every test plots values the same way. The chart should also be torn down before the series it draws.

Today both `ValueAxisLabelsWithoutExponentAndAtMostThreeDecimals` and `PaintsItsLineOverTheGridAtTheHeightOfItsValues` declare a `ui::Chart`, resize it to 400 × 300, then declare a `TDataSeries` named "v" and add each value at x = i. They hand it over with `AddLineSeries("v", series, 2)`. Only the first test adds a second point at x = 1 when there is a single value. The comment explaining "a second apart, a single one is held for a second" sits above that test alone. Since the chart is declared before the series, the series is destroyed first. The chart probably keeps some reference to the series it was given, so it outlives the data it follows. I need to check how `AddLineSeries` holds the series to be sure.

I'll write a small test-local struct that takes the values and owns both objects. I'm choosing a struct over a helper function that returns a chart because the series has to live as long as the chart. A plain function would leave the caller owning the series separately, or would need heap allocation. Inside the struct I declare the series first and the chart last. Members are destroyed in reverse order, so the chart goes before the series, and a comment will say so because the order matters. The constructor does the resize, the fill, the single-value hold and `AddLineSeries`. The convention comment moves onto the struct and leaves the value-axis test.

Each test then builds the struct and binds a `ui::Chart&` to its chart. The rest of each test body stays unchanged. That includes `AxisY()`, `categoriesLabels()`, `ChartPicture`, `LineSeries(0)` and `plotArea()`. The painting test now also gets the single-value hold. The case visible there has five values, so it should be unaffected. Any one-value case in that test would now draw a flat line across a second instead of a single point. I need to check its remaining cases for that.

For verification, both tests should still pass as before, with the value-axis labels and the painted line unchanged. The empty-values case in the value-axis test still has to work: the loop adds nothing and the hold only applies at exactly one value. Teardown must be clean, with no use of a destroyed series when each chart goes out of scope at the end of a loop iteration.